In PreBaumWidget::createActions, the local struct and array that list the widget's actions are named Spec and specs. These names are vague and do not say what each element describes. Please give them names that state plainly that each entry is one action definition (id, text, icon, fallback). This makes the table easier to read and maintain. Behaviour must stay exactly the same.

createActions declares a local struct holding an ActionId, a translatable text, a theme icon name and a QStyle::StandardPixmap fallback. It fills a const array of these from Print through Close. Then it loops over the array. For each element it builds a QAction from tr(text), sets an icon through themeIcon only when the icon string is non-empty, and stores the action in m_actions under its id. The type is called Spec and the array specs, but each row is really one action entry. Calling the type ActionEntry and the array entries says that, and the loop variable becomes entry. The name stays local to the function. I don't promote the struct to class scope or share it, because nothing else needs it and keeping it local avoids touching the header.

This is a pure rename. The fields, their order, the initializer rows, the empty-icon check and the connect calls after the loop all stay as they are. So the set of actions, their texts, icons and signal wiring are unchanged. Spec was function-local, so no other code can refer to it, and nothing else in the project should need editing. No new test is needed. Any existing check that every ActionId gets a QAction with the expected text should still pass, and a normal compile confirms every use of the old names is gone.